Loading a large localization file uses far more memory than it should, because every entry holds its own separately allocated text and heap object. Memory use should drop while the CLI dump and JSON import, and the editor, behave exactly as before.

Right now the dump command reads each entry's public `Text` string straight into the JSON array. The import path in `entriesFromJson` assigns the `"text"` value directly to `entry.Text`. I am moving the entry type away from a plain public `QString` so text can be held more compactly. That means every direct use of the field has to go through an accessor. Here that is `text()` for reading and `setText()` for writing.

Other places used to guard the assignment with an inequality check. That suggests assigning can discard the original undecodable bytes. I want that rule to live inside the setter rather than at each caller, so the import simply calls it. A missing `"text"` key still yields an empty string. The flag still defaults to 0 when absent.

The same switch is needed in the editor, the list, the filter, the compare reader and the tests. A test should pin down that a dump followed by an import reproduces number, flag and text unchanged.